During a receive, the progress bar update gets in the way of the transfer pacing. Each incoming byte first updates the gauge, and the bar repaints at once when its text changes. Only after that does the next outgoing byte go out. The next byte should leave before any display work happens. The bar can then catch up from the event loop, showing the latest value without stalling the exchange.

Right now TransferCycle::CommRxChar stores the received bytes and works out the percentage, clamped to 0–100. It calls setGauge before the block that writes SendBuffer[received / 2] when the count is even and below ExpectedCount. The window connects gaugeChanged straight to QProgressBar::setValue, so that repaint runs synchronously inside the receive path, ahead of the write. I swap the order so the write comes first. On the window side I route gaugeChanged to a slot that keeps the latest value and queues one invocation if none is pending. That coalesces bursts into a single setValue per event-loop turn. A plain queued connection is the obvious alternative, but it would still call setValue once per gaugeChanged emission. I keep the percentage logic and the ExpectedCount guard as they are.

The test should connect to gaugeChanged and record port.written.size() at each emission. Feeding the rig should show the matching byte already written, which is 2 then 3 here. After sendPostedEvents the gauge reads 6. It should also emit twice directly, check that the bar is unchanged before posted events run, and then check exactly one valueChanged carrying the last value, 20.